Several network test programs each carry their own copies of two pieces of process handling. One runs pactl against a sound server. The other starts and stops a pw-loopback pass. The copies have drifted apart. Some pactl calls never check whether the tool started, finished or exited normally, and they read whatever output is there. The tests should run these helpers in one consistent way, so that a hung or missing tool is handled the same everywhere.

In this tunnel test, the Pactl helper builds its own QProcess, sets the server's tool environment, and waits up to 5000 ms. It then checks only exitCode. It never asks whether pactl started or timed out, and a hung pactl is only killed when its QProcess is destroyed. Meanwhile the test support code already has TryTool, which throws when the program is not installed, kills it on a hang and returns nullopt, and also rejects an abnormal exit. But TryTool lives in an anonymous namespace. I will expose it through the shared header with the default environment argument. Then Pactl reduces to TryTool(...).value_or(QByteArray()), and "empty when it fails" keeps its meaning. One behaviour does change: a missing pactl now throws instead of quietly returning nothing.

The pw-loopback pass here and the one in the RTP relay test are the same lambda pair. Only the playback target and its quoting differ. I will move it next to ZelvoPass as PwLoopbackPass(process, target) and give it a shared Stop helper for terminate-then-kill. The lambdas capture target by reference, so the caller's QByteArray must outlive the pass. Here sink already does. In the relay test I need a named local rather than a temporary. The quoting of target.object stays as it is, because tunnel node names hold colons. A test should check that the tunnel pass still reaches a sink whose name has colons, and that a failing pactl still yields empty output.